While acquisition runs, every record that arrives makes the quick-view strip redraw, even when records come faster than the screen refreshes. This wastes GUI time and can make the interface lag. The strip should draw at most once per display frame. The first record after a quiet frame should still appear at once, and the newest record must always reach the strip. When pacing is turned off, every record should be drawn as it arrives, as it is today.

Today the quick-view strip redraws in its handler for bmQuickViewDataReady on every broadcast. A fast device can send many records inside one frame, and each of them costs a full redraw that no one will see. The readouts and the status lamp have the same problem, so I want one switchable rule across these widgets: draw right away if nothing was drawn in the last frame, otherwise postpone. Skipping records by count or dropping records while a draw is recent looks simpler, but either way the last record of a burst could be lost and the strip would show stale data. So a postponed draw has to be scheduled for the end of the frame, and it must use whatever columns the source holds at that moment.

I'll expose SetFramePacing on the strip and a FrameMs constant on TQVScreenTarn, matching the other widgets. The test settles for three frames so the strip starts quiet. Record 400 must be drawn immediately. Records 300 and 350 follow at once, so neither is drawn yet and the pixel at x=400 stays green. Within the timeout, x=350 must turn green, while x=400 and x=300 are cleared, which proves that the strip shows only the latest record. Finally, with pacing off, record 200 must be drawn synchronously. One edge case: a pending deferred draw must not run after pacing is switched off in a way that leaves the strip out of date.